The test harness that drives the clock still frees its GDI objects by hand. ScreenDpi and CaptureScreen fetch and release the screen DC themselves. ReferenceFace deletes the returned shape region with an explicit check. MatchScreen creates a scratch region and deletes it only at the end of the function. The rest of the clock already holds these handles in owning wrappers. The harness should do the same, so that screen DCs and regions are always released, including on any early exit added later. Behaviour and results must not change.

In this file, ScreenDpi and CaptureScreen each call GetDC(nullptr), use the DC once for GetDeviceCaps or BitBlt, and then call ReleaseDC. The ReferenceFace constructor receives a region from ClockMain::Create. It keeps nothing from it and deletes it only if it is non-null. MatchScreen makes an empty region with CreateRectRgn, uses it across a loop, and calls DeleteObject just before it returns. The code is correct today, but every release is manual. MatchScreen is the fragile case: a new return path would leak the outline. The other files in this change already switch to gdi::ScreenDC and gdi::Owned<HRGN> from gdi_owners.h, so I want the harness to follow the same convention.

For the single-use DC calls I can use a temporary gdi::ScreenDC().Get() inside the expression. The temporary lives until the end of the full expression, so the DC is released right after GetDeviceCaps or BitBlt, just as it is now. In ReferenceFace I want to drop the shape, so I put it in an Owned<HRGN> named dropped and let it go out of scope. This assumes Owned tolerates a null handle, the way the replaced null check did; I should confirm that in gdi_owners.h. In MatchScreen I keep a const owner and take a plain const HRGN outline from it, so the loop body that uses outline stays as it is. The cleanup then happens whenever the function exits. I also need to include gdi_owners.h.

Nothing should change in what the tests observe. The same DPI should come back, the same pixels should be captured, and MatchScreen should return the same index and reason. The existing end-to-end matching run is the main check. A useful extra would be a count of GDI handles before and after many MatchScreen and ReferenceFace calls, to confirm the count does not grow.